The simulated camera rig's command console can make a camera stall, end its streams early, flag bad buffers or change size. It cannot imitate a camera that is slow to set up its stream, where the first frame arrives only seconds after streaming starts. We need a console command for that, `slow-start [MS]`, with a sensible default delay and an `off` form to restore immediate frames. With it, we can check by hand how the module copes with a late first frame, for example whether it times out too early or reports a hang.

Today the console loop in `Commands` dispatches one word per command. `end-streams` is the nearest relative of what I want. It reads its argument inline: "off" yields no duration, an empty argument yields 100 ms, and anything else goes through `std::atoi`. The rig and the fake V4L2 device are gaining a first-frame delay. The device holds back frames while `streamOnAt_` is more recent than the delay, so the console only needs to pass an optional duration to the rig's `delayFirstFrames`.

The new command parses exactly like `end-streams`, only with a different default. I'll pull the parsing into a small helper, `millisecondsOrOff(argument, fallback)`, which returns `std::optional<std::chrono::milliseconds>`. Then both commands call it and the rules can't drift apart. That needs `<optional>` included here. I'm keeping `std::atoi`'s behaviour as it is, so a non-numeric argument still turns into 0 ms, the same as `end-streams` does now. I pick a default of 4000 ms so that the delay is clearly noticeable. The usage text gains a matching entry that describes the default and `off`.

Worth testing: `slow-start` with no argument passes 4000 ms. `slow-start 250` passes 250 ms. `slow-start off` passes nullopt. `end-streams` behaves exactly as before, with its 100 ms default and its `off`. Against the fake device, DQBUF should give EAGAIN and readiness should be false until the delay has passed since STREAMON. Frames pushed during that window should be dropped, not queued.